The test suites read single rows by calling a row-fetching method on the Database object directly, so the tests are tied to that part of the production API. That method should no longer be something the tests depend on. The stocktake posting test, like the sale, sales-return, restock and shared sales-book checks, should read its rows through the test-side support code, with every assertion unchanged.

The stocktake posting test calls `db().firstRow(...)` twice. One call reads the `hjurnal` header (kode, no_ref, keterangan, jumlah) for the posted number. The other reads the `keluar_masuk2` card row for item A1. The same pattern appears in the sale, sales-return and restock tests and in the shared helpers `expectSalesBooksAgree`, `headerOf` and `card`. Because of this, the `Database` class has to keep offering `firstRow` as long as the tests use it. The tests already go through free helpers such as `rowCount(db(), ...)`. A helper in that shape, `rowOf(db(), sql, params)`, fits the way these tests are written. It also makes it possible to drop or rework `firstRow` on `Database` later. Whether any production code still calls `firstRow` needs a check before anything else changes.

In this file the edit is mechanical. The SQL text, the bound `{posted.nomor}` parameter and every `EXPECT_` on `header` and `card` stay exactly as they are. The helper has to keep the current contract: it returns a `QVariantList` of the columns in SELECT order, and it probably returns an empty list when no row matches. The restock test relies on that empty result through `ASSERT_FALSE(card.isEmpty())`. `rowOf` must be declared somewhere these tests can reach it, for example next to `rowCount`. The proof is that every test file builds and the existing assertions still pass unchanged.